The application state and its ID constants sit under the app layer, yet results, gamedata, trackfile, bench and test code all depend on them. The state should become its own top-level module so that lower-level code need not reach into the app layer. The startup-time tool has to keep building after the move.

The startup-time program builds an `hl::app::AppState`, hands it to `hl::app::InitState`, opens the main window with `hl::app::OpenMainWindow`, then polls until the window from `ui.WindowForTest(hl::app::id::kMainWindow)` is exposed or 5000 ms have passed. The state type and the `id` constants live in the app namespace, and their header sits under `app/state/state.h`. Other modules such as results, gamedata and trackfile still include that header and name `app::AppState`. That is the dependency I want to remove by moving the state into its own `hl::state` namespace with its header at `state/state.h`.

In this file only the type of `s` and the `kMainWindow` qualifier change. `InitState` and `OpenMainWindow` stay in `hl::app`, because they are app behaviour and not state. I won't add a namespace alias or a using-declaration to keep the old name alive, since that would hide the layering I'm trying to fix. Whether this file includes the state header directly or gets it through another app header still needs a look. The real check is that the whole tree compiles with no `app::AppState` or `app::id` left anywhere, and that the startup-time tool still exposes the main window.